The sound-effect class prints its failure lines by assembling them on the spot, partly from a shared format string and partly by string concatenation. The GL view does the same. Tests cannot refer to these lines by name and have to copy the text instead. Each of these lines should come from the one place where every line the program prints is kept. The printed output must stay exactly the same.

Right now AudioFX has a file-local format, kPlatformCallFailed, that takes the platform call's name, the calling method and the status. initWithPath: uses it when AudioServicesCreateSystemSoundID fails, and setDelegate: uses it when AudioServicesAddSystemSoundCompletion fails. initWithPath: also builds a std::string, "Failed opening sound file at path \"…\"", and prints it behind "%s: %s\n" with the method name. That is why these texts are not in the messages header, and a test has to repeat them. My plan is to put one fully spelled-out constant per line into a toy::messages block in the messages header, include the header, and delete the local format. The lines are printf-to-stdout output belonging to the toy, not output from the host's say(), so they belong in a separate toy namespace. I could keep a generic "%s() called from %s" constant instead, but then no single id names one specific line, and that id is the whole purpose.

The risk is drift in the text. Each constant has to expand to the same bytes as before: the "%i" status cast to int, the quoted path, and the trailing newline. The case where the path is empty, which falls back to the name, stays as it is and is passed as %s. EAGLView's GL error and context lines move the same way. Lines with no arguments are printed through "%s" so that no stray '%' is read as a format directive. Tests should compare the output with the constants for both AudioFX failure paths.